The duplicate-reflection check silently skips any reflection whose h, k or l falls outside roughly ±4095. Such rows are never compared, so a file that repeats a reflection with a large index passes as clean, and the reported count and first repeated line can be wrong. Every compared row should take part in the search, whatever the size of its indices, up to the full range of a 32-bit integer. This should hold for both ordered (FULLPROF) and unordered (SIRPOW) tables. Large unordered files should stay about as fast to check as they are now.

Today `findAmong` builds one 64-bit key per row. The key holds each index in 13 bits after adding `indexLimit` (1 << 12), and the row's place (its file row when ordered, its row otherwise) in the low 25 bits. Before building a key it asks `packs`, and a row with any index at or beyond ±4096 is dropped from the key list. That row is then invisible to the repeat count, so a duplicate at large h, k or l goes unreported. This is the bug. The packing exists for speed, not for correctness, and the comment claims it covers "every index a powder pattern can give", which the data need not honour.

For the ordered path I drop packed keys entirely. Each position holds only a handful of rows, so a plain comparison sort is cheap there. I use a small record, `Occurrence`, carrying h, k, l, the place and the row itself, and order it lexicographically on h, k, l, place. Carrying the row removes the `rowOf` machinery, which sorted `rowsByPlace` and binary-searched it to map a file row back to a table row. The repeat counting itself, where each equal neighbour after the first counts and the earliest line in file order is reported, moves into `countRepeats` working on sorted occurrences, so both paths share it unchanged.

The unordered path is where the bit-sort matters. Its rows already stand in file order, so a stable sort on the index bits alone yields the full key order. I want to keep that. Instead of fixed 13-bit fields, I take each index's minimum and maximum over the compared rows and pack `value - least` into just as many bits as `std::bit_width` of the range needs. The subtraction happens in 64 bits, so INT_MIN to INT_MAX gives a range of 2^32−1 without overflow, which is 32 bits. If the three widths together exceed 64 − `placeBits`, the keys cannot hold both indices and row. In that case I fall back to sorting `Occurrence`s like the ordered path, so correctness never depends on the range. After the radix sort, I rebuild the occurrences from the row in each key's low bits and hand them to `countRepeats`.

Edge cases follow. An index that is constant across all rows has width 0, and a shift by zero is fine. A table with no compared rows leaves low and high at zero and an empty key vector. The first compared row must seed both low and high, otherwise a default of zero would skew the minimum and maximum. For the unordered table, place equals row, and `1 << placeBits` still has to exceed `maxCapacity`, which the existing static_assert keeps.

Besides this, `findDuplicates` needs to call the new unordered routine and pass a reusable occurrence vector to the per-position calls. `<bit>` and `<tuple>` are needed, while `<utility>` no longer is. `sortByBitsFrom` keeps its role, and I should confirm it remains stable and returns whichever buffer ends up sorted, as I rely on both.

The test comparing against the plain search should mix in indices that the old limit excluded. Some trials should put every h beyond 4096, for example around −5000, which keeps the range narrow so the packed path still runs but with the old limit broken. Others should draw h from a set that includes 4095, 4096, −4096, 1 << 20 and the int minimum and maximum, which stretches h's range to 32 bits while the packed path still runs. Both ordered and unordered codes should match the plain search in rows, lines and indices.